The calculator panel's public interface exposes two getters, one for the index type and one for the warning label. Nothing outside the panel appears to need them. Trim the interface so it only offers what callers really use. This keeps the class easier to read and change.

PanelCalculadora holds its index type in m_tipo and a warning label in m_aviso. It exposes both through inline accessors, tipo() and aviso(). The other accessors (inicio, monto, frecuencia, mismoDia, mesesAtras, tabla, resultado) are probably used by the code that drives or tests the panel. These two look like leftovers with no callers. I would rather drop them than keep dead surface, because every public getter invites outside code to reach into the panel's widgets. The members themselves stay, since the panel uses them internally.

Before removing the getters, I still need to search the whole project for calls to tipo() and aviso() on a PanelCalculadora, in tests too. Any that exist must switch to another route or be removed. After that, a clean build of everything that includes this header is the real check. Behaviour should not change, so the existing tests should pass as they are.